The phase-detection kernels pick their AVX2 build whenever the processor has AVX2, and nothing can turn that off. Tests on an AVX2 machine therefore never exercise the baseline build, and cannot check that both builds give identical results. The correlation window and cross sums, the group-gradient spread, the strange-pair counts and the row grouping still run as separate scalar loops. The two-dimensional paths also allocate and free their group-row buffers on every call. I want a runtime way to force the baseline kernels, with bit-identical results either way, and reusable work buffers that fail cleanly when memory runs out.

Today `CPU_DISPATCH` chooses the build for `EvenRun`, `GaussRowsAny` and `CrossSums16`, and a test cannot override that choice. `Correlate2D` first makes one scalar pass for SR, QR, SL and QL. It then calls `CrossSums`, which scans both images for their maxima and works out a 32-bit-safe `chunk`. If the values fit 15 bits, it copies them into int16 rows in `m_rows16` and runs `CrossSums16`. Otherwise it falls back to the four-lane `Dot`. `GroupGradient` computes its spread with nested `llabs` loops.

I want one switch that every kernel obeys. I'll keep a relaxed atomic flag, default true, and have `PdWideKernels()` return `CpuHasAvx2()` and that flag. A `PD_DISPATCH` macro in the header wraps `CPU_DISPATCH_IF` with that predicate, and the in-file kernels move over to it. Relaxed ordering is enough because the flag is only a preference; either build must give the same answer. I considered an environment variable or separate test binaries, but both are clumsier than a call the tests can toggle around a comparison.

The correlation window sums and the cross sums go into one routine, `CorrelationSums`. It fills `win[4]` and `cross[41]`, so the statistics and the products can share passes and one dispatched kernel. That retires `Dot`, `CrossSums16Body` and `PdShared::CrossSums` here. SR and QR become const. SL and QL stay mutable because the offset loop still adjusts them when `off > 0`. `GroupGradient` will call `GradientSpread` over `m_i4GroupNum` rows. Its early return for `n < 1` still covers the `w < 3` case, where the helper returns 0. The exactness promise of the old chunked 16-bit path has to survive, including the 15-bit limit and the fallback for wider values, wherever `CorrelationSums` ends up living.

For the buffers, `GroupRowsWork(cells)` hands out one vector, `m_groupRows`, holding both halves. It rejects `cells > (SIZE_MAX - 2) / 2` before computing `2 * cells + 2`. The two extra words are probably slack for wide loads. It catches `bad_alloc` and returns nullptr, which keeps the existing "fail the block" branch in the callers. Both `runTwoDim` functions then take `gr`/`ur` as the second half and no longer free those buffers.

Reuse changes one assumption: the memory is no longer fresh. `SumRowGroups` is being redefined to write every value of each group it sums. Groups beyond `groups` would still hold the previous frame's data, so `PdAlgo::runTwoDim` must zero everything past `groups * W`. The dual path fills all `cells` itself, but I'll check that the up-sample route also writes every cell. `m_groupRows` needs declaring in the class. `m_rows16` and `AllocWordPair` may become unused, which needs a look. The new `CountPairs`, `GradientSpread` and `UpSampleRows` helpers have to match the loops they replace exactly, including the row clipping in `countStrangePair`.

Tests should run each kernel, `Correlate2D`, `GroupGradient` and the pair counts with wide kernels allowed and then disallowed, and require identical outputs. Inputs should include values above 15 bits, large products that force small chunks, and `M` not a multiple of the lane width. They should check `GroupGradient` against the old formula. They should show that `GroupRowsWork` returns nullptr for an oversized request. Finally, they should call `runTwoDim` repeatedly with a shrinking group count and confirm it matches a fresh run.